Drawing a text view is slower than it needs to be. For each visible row, the code looks up where that line starts several times and also where the next one starts, and each look-up can mean a scan of the text. I want each row resolved in one look-up, with line_end behaving exactly as it does now.

Right now LineIndex::line_end calls line_start for the line and again for the next line, then trims a trailing "\n" and "\r". TextView::draw calls line_start(k), then line(k), which calls line_start and line_end again, and then line_start(k + 1). So one row computes the same starts several times over. Per kMarkSpacing, each start can cost a scan of up to 4 KiB from the nearest mark.

I'll have one call return all three offsets together: start, content end, and next start. Memoising line_start inside the index would be the other option, but that adds mutable state to a const query. I keep line_end as a thin inline wrapper so other callers don't change.

The edge cases have to stay as they are. A line past the last one gives the text size for all three offsets. The last line ends at the text size. Both "\r\n" and a lone "\r" get stripped, and the end never goes below the start.

Tests should cover the three break styles, the last line, and lines past the end. They should also check that next equals line_start(k + 1).